Choosing a playback quality today swaps the player onto that variant's own playlist, and choosing "自动" swaps it back to the master playlist. Each switch reloads the stream. The quality picker should instead cap the stream that is already playing. What is loaded before the current position should not be fetched again. "自动" should let the player adapt up or down freely again, with the position kept across every switch.

Right now `select` says the media backend offers no bit-rate cap. So for a chosen quality it resolves the variant's `uri` against `m_streamUrl` and points the player at that playlist, and for "自动" it points back at the master, carrying the position over. Every switch tears down the source and rebuilds it, even though the backend's HLS demuxer can take a cap. On the GStreamer side I can catch the demuxer as it is added. The newer one has a "max-bitrate" property, and the older one has only a "connection-speed" in kbit/s, which picks the best variant not above it. I hold demuxers weakly, because they live on streaming threads and die with their pipeline. The hook needs installing once, so the `PlayerModel` constructor calls `DemuxerCap::watch()`.

In `select`, I try the cap first, but only when `m_player->source()` is still `m_streamUrl`. A bandwidth of 0 means "自动", which lifts the cap. If a cap was applied and a quality is chosen, I seek to where the picture is so the demuxer drops what it buffered ahead and fetches the chosen variant from the current segment. Qt ignores a seek to the position it already reports, so the seek goes to position + 1 ms, and only when the player is seekable. If no matching demuxer is found, for example on another backend, the old playlist swap stays as the fallback. The existing test that expected requests to the variant's own playlist no longer fits. A test should pin down that after a switch the position holds, segments come from the chosen variant's folder, and nothing before the position is refetched.